When every output entry is requested (the output length equals the input length), fft_split_leading still transforms into private scratch buffers and then copies the whole result into the caller's output spans. For large transforms this costs an extra full-length copy and more scratch memory than needed. In this case the function should write the result straight into the caller's output, with less temporary memory. Results must stay identical, including when the output spans share storage with the input and when only some leading entries are wanted.

Right now fft_split_leading always allocates scratch(2 * n), splits it into two ping-pong buffers a and b, runs SplitLevels::run over them, and copies the leading `outputs` entries of whichever buffer run returns into out_re and out_im. When outputs == n, that copy moves the entire transform, and the scratch is twice what is really needed. The caller's output is already a full-sized buffer, so it can act as one of the two ping-pong buffers.

For that I need to know beforehand which buffer run ends in. The first pass writes b, and passes take one or two levels, so with `levels` set to countr_zero(n_) the pass count is levels/2 + levels%2. An even count ends in a, an odd count ends in b. For n_ < 2, run copies straight into a. I will put this in a small const predicate on SplitLevels, next to run, so the parity rule lives beside the code it describes. Then I place the output in the a slot or the b slot to match, and use scratch(n) for the other slot. Judging by how the pointers are split, scratch probably gives two doubles per requested element, but that needs a check.

I take the fast path only when n >= 2 and neither output span shares its data pointer with the matching input span. If the output were b, the first pass would overwrite input it still has to read. Partial outputs and n < 2 keep the existing path. Tests should cover every power-of-two size, with odd and even level counts, and compare the full-output results with the partial path. They should also cover outputs aliasing the inputs.